After a training run, the results screen asks whether to go back to the main menu or print the protocol. On some screen sizes the question dialog lands on top of the box that lists the difficult words. At 1280 wide the dialog is too wide to sit beside the box in the left half, so it overlaps it. The user then cannot read their difficult words while deciding what to do. The question should never cover that box: it should sit beside it where there is room, above it where there is not, and always stay fully on screen.

Today QuestionX computes only a horizontal offset. It aims the dialog at a quarter of PlaneWidth, minus half of TForm_abfrage::DesignWidth. It converts that to the 1/200-of-centring-distance units AskChoice expects and scales by 640 over the plane width. The y offset is always passed as 0, so the dialog stays vertically centred. Nothing accounts for where the difficult-words box actually is. At 1920 the left quarter leaves room beside the box. At 1280 the box starts at x 528, and a dialog centred on the left quarter reaches past that.

My plan is to return both coordinates from one place, QuestionPosition, and to work from the real box geometry. I take boxLeft and boxTop from BoxColumn and BoxRow times the cell size. I use the text window's pixel size, 80 by 25 cells, as the area the dialog is centred in. I first try a left edge that is the smaller of the quarter-centre position and boxLeft minus the width and an 8-pixel gap, clamped at 0. If even that does not clear the box, the two cannot sit side by side. In that case I fall back to the quarter-centre x and move the dialog up so it ends one gap above boxTop. For that I need the dialog's height. Only two answers are shown, so I take DesignHeight minus eight RowPitch, assuming the design height allows for more rows. That assumption is worth checking against the form. Converting y uses the same 1/200 scheme against dy and 480 over PlaneHeight.

Edge cases: if dx is not positive, or the plane is degenerate, I return zero offsets as before. If dy is not positive I leave y at 0 rather than divide by zero. Top is clamped at 0 so the dialog never goes above the window. An alternative would be to shrink the dialog or move the box, but the box's row and column are used elsewhere, and moving only the question is the least intrusive fix. The caller in ShowRunResults passes place.x and place.y instead of QuestionX() and 0.

The test should run ShowRunResults at 1920×1080 and 1280×1024 with a run that produces a difficult word. It should capture the modal dialog's geometry and assert two things: the dialog does not intersect the box rectangle at column 34, row 14, 41 cells wide and 5 tall, and it lies fully within the screen.